The saved document does not look like the printed plan. The teacher header, the subtitle and the credit line go into the body only once, and they lack the printed rules. They should stand on every page, as they do in print, with the same rules and placing.

Right now planDocument gets the texts and builds the teacher, subtitle and credit paragraphs into the QTextDocument itself. It uses block formats for these, and the credit block just follows the table. The Qt ODF writer therefore emits them as ordinary body paragraphs. They show up once, they have no rules, and a long table pushes the credit wherever it happens to fall. The Qt writer can't express page headers and footers, so patching the QTextDocument formats won't get me there. I'll do it where the package is finished instead. planDocumentPage will take the PlanPageTexts and describe the header and footer paragraphs, with font, size, weight and rules. completeOdfPackage then writes them into the page's master style. That means planDocument drops its texts parameter, and every caller has to be updated, including the measuring tool.

Text written into the ODF needs care. Runs of blanks and tabs must be emitted as text:s and text:tab elements, or repeated blanks collapse into one. A test should check that the completed package's styles carry the header and footer once, with rules. It should also check that a teacher name containing double spaces round-trips, and that the body no longer contains the header lines.